Batch exports spend too long drawing text. For every font selection, every picture re-derives the font size that fits the requested cell height from scratch, and every string is re-measured through Qt font metrics. A batch of exports should size each font once and measure each character once, across all pictures drawn by the same exporter, without changing any output.

Right now the Exporter keeps only its RasterCanvas between pictures. Each PushFont on a PainterSurface calls FontForCellHeight. That function builds a QFont, measures it at a reference size of 100 pixels and then steps the pixel size up or down until it is the largest that fits. MeasureText and DrawText then build a fresh QFontMetrics on every call. In a batch, the same faces and cell heights repeat constantly. I want a platform::FontCache that hands out shared SizedFont objects holding the sized font, its cell height, its ascent and per-character widths. PainterSurface gets a constructor that takes the cache. MonoSurface takes the cache and the glyph stamps in place of a ready painter, and it creates that painter only when it has to fall back to it.

The cache has to live with the Exporter, declared before canvas_ so it is constructed first and the canvas can hold a reference to it. Copying an Exporter would leave the copy's canvas pointing at the original's fonts, so I delete the copy operations. Surfaces built without a cache keep the old uncached path. A test should check that a cached surface reports the same text extent and draws the same pixels as the uncached path, rotated text included, and that exporting the same document twice from one Exporter gives identical files.